A call placed from the window should always say in its top edge how it went, in a phone's words. A few outcomes still need to be pinned down: "Not found" and "No answer" from the door unit; a host where nothing answers SIP, which should read "No SIP connection" once the request times out; and the case where this copy holds the SIP core itself, whose failure words should stay beside the "Error" box rather than wait for it. The note for a missing temporary identity should read "Temp. identity is empty". People need to see why a call failed without opening anything.

Today the test that drives a call from this window checks only two door-unit answers in its loop: 486 becomes "Busy" and 603 becomes "Declined". Each must stand through the call's end, and the last one must stand for about ten seconds before "Front door" returns. It takes the "failed" screenshot on the Busy turn. After that it checks the SIP-side refusals. An empty `SIP_id_doorphone` gives "No Temp. identity set". A copy without an account gives "Not registered". A port held by another program gives "SIP port N is taken". Every failure it checks is one where this copy does not own the core. The path where this copy owns the core and its own call fails is never exercised, and neither is a host that never answers.

I want the loop to cover 404 as "Not found" and 480 as "No answer" as well, placed before 603. That way "Declined" stays the last answer and the ten-second check still measures the same thing. The text-to-words mapping probably lives in the call-note code and needs a look to confirm it handles these codes. The identity note becomes "Temp. identity is empty" in `Dial`, and the test has to follow that text exactly.

To reach the owned-core path, the held port has to be released partway through the test. Right now `HeldPort held` is a plain local that lives to the end of the function. A nested scope would end too early, because the port number is still needed in the "is taken" expectation. Wrapping it in a `std::optional` built with `std::in_place` keeps the same lifetime and call sites, adjusted to `->`. It also lets me `reset()` it exactly when the port should become free. After that, `Message(MESSAGE, MSG_START_CORE, 0)` should leave `the_core` non-null. I assert that, because every later step means nothing without it.

With the core here, a 486 decline should still read "Busy". The core owner also raises an "Error" message box, and the point is that the words do not wait for that box to close. I find the box by scanning `QApplication::topLevelWidgets()` for a visible `QMessageBox`. I poll with `PumpUntil`, since the box may appear a little after the words. Because it might never appear, I guard on the pointer instead of dereferencing blindly. Once it is found, I check the title is "Error" and that the top edge still says "Busy". The "failed" screenshot moves here, since it now shows both at once. Then `done(0)` closes the box so it cannot block the next step.

For the unreachable case, I point `IP_addr` at 127.0.0.2, which the test treats as a host where nothing answers SIP. Pressing the call key should show "Calling Front door..." at once. Then, after the request times out, it should show "No SIP connection". A generous 40-second limit covers the SIP transaction timeout without making the test flaky. Afterwards `TeardownCore()` must succeed before the window closes, so that no core is left behind for other tests.

The new code needs `<QApplication>`, `<QMessageBox>` and `<optional>`. Together, the test pins down these things: the exact words for each refusal code, the new identity note, the words standing alongside the error box when this copy owns the core, and the timeout wording for a silent host.